When several derived pictures come from one source file, the tool keeps every encoded result in memory until the whole group is encoded, and only then writes them out. With large sources, many derived names per source and several workers at once, peak memory grows far beyond what one picture needs. Each derived file should be written as soon as it is encoded, with its bytes released before the next one is made. Running out of memory while writing should be reported for that file rather than escaping. The image library should also be set up before any worker starts, so it never starts threads of its own.

Today `runTask` gathers the jobs of one task, which all share a source file, and calls `makeDerivedPictures`. That call returns a vector with one `DerivedPicture` per job, each holding its full encoded `bytes`. Only after the whole vector exists does the loop write each `kMade` picture through `made[k].temporary.write`, clear its bytes, and move the picture into `made[k].file.picture`. So every encoded output of a source lives at the same moment, and each worker does this at once.

The cause is the shape of the interface, not the writing loop. As long as the maker returns a finished vector, it has to hold all results. I'll change `makeDerivedPictures` to take a callback it invokes per job index in job order, with `makeAll` building each result as a local and handing it over. Then `runTask` can write inside the callback, and the bytes die with the local once the callback returns. The one exception is the copy path: the first copy's result is kept and handed again for later copies, because every copy is the same picture under the same name. That is one buffer, not one per job. I considered keeping the vector and clearing bytes earlier, but the vector is filled before `runTask` sees any of it, so that would not lower the peak.

The callback must not throw, because it runs inside the maker's loop. Copying `picture.problem` and the temporary write can allocate, so I catch `std::bad_alloc` in the callback and mark that file `kLibraryFailed` with "out of memory", a literal short enough to need no allocation of its own. Status, width, height and path are assigned after the try. Bytes are no longer copied into the stored picture at all. Previously they were cleared only for `kMade` pictures, and a picture of any other status probably carried none.

`prepareImageLibrary` is still called inside `makeDerivedPictures`, which runs on worker threads. I'll also call it at the top of the `DerivedFiles` constructor, before any worker exists, so the library is told not to use its own threads before anything touches it. The header comment should say it also registers codecs and is called before the workers start.

While in the constructor, the size ordering keeps a vector of pairs only to sort and then strip them. I'll keep a `sizes` array and stable-sort an `iota` index order by it, skipping `fileSize` entirely when running one by one. Sizes then stay zero, the stable sort leaves the order unchanged, and the result matches what happens today.

Other callers of `makeDerivedPictures` need updating. The picture test can collect into a vector through a small helper, so its comparisons stay as they are. A test should pin down that every job index is delivered exactly once and in order. It should check that copies still share one encoding with an equal status, and that a load failure still reaches each job with its problem. It should also check that `runTask` still produces one `Made` per job with the right status and write error.